When a serial or parallel port cannot be opened, the user learns only that the open failed, never why. Users need the system's own reason, such as no such port, port in use, or not a device. That tells them what to fix instead of guessing.

Today SerialPorts::Open calls CreateFileA on the device path with read and write access, no sharing, and open-existing. On failure it returns null, and nothing carries the cause back, so callers can only report a generic failure. I want a second entry point that performs the same open and fills a string with the reason when it fails. I am adding it beside Open rather than changing Open's signature, so existing callers and any test doubles that override Open keep working.

The base implementation delegates to Open and, on null, sets the text to "the port cannot be opened". That fallback means an implementation without an override still produces something readable. The Windows implementation probably needs to override it and turn GetLastError into the system's message text. That still needs writing and checking. A test should pin down three things: success leaves the reason untouched, failure through the base class yields the fallback text, and an override's reason reaches the caller.